The start screen assumes everything lives beside the program: the default gala_record.mdb, the settings file, and any database typed by bare name. That breaks for an installed program and when it is started from another folder. Default and relative names should resolve against the user's data folder, and settings should go in the proper config place. Also, a database that fails to open should not replace the remembered path.

Today StartUp takes a program folder string and derives two things from it. The settings path comes from SettingsFile::location(programFolder), and load falls back to gala_record.mdb in that folder. enter stores whatever was typed into GalaDbPath before checking it, and browse stores the chosen path even if it later fails to open. A bare name is checked only against the current working folder, and make run starts the program in its own folder. I will pass a UserFolders object instead and keep its dataFolder. The settings path will come from the same object, so the data and config locations are decided in one place and not rebuilt here. I will add a private resolve that returns typed unchanged when it is empty, absolute or found in the current folder. Otherwise it looks in the data folder, and if the name is not there either it gives back the original, so the "cannot locate" check still tests what the user typed.

GalaRecIntro's constructor and the tests must switch to UserFolders. The browse filter becomes *.mdb. Tests should pin several things. A bare name resolves to the data folder. A failed open leaves the earlier GalaDbPath as it was. The default path points into the data folder, and that needs a run with XDG_DATA_HOME set for an installed layout. Settings should land in the config folder, probably without writing anything into the install tree.